The engine config store guards its directory, file-access flag, loaded flag and current record with a mutex. Nothing checks that the code actually takes that mutex before it touches those fields. Many helpers assume the caller already holds the lock, and that assumption is kept only by a naming habit. I want this class brought onto the project's annotated mutex, like the HTTP service, TCP listener, thread group, cookie jar and report store. Then clang's thread-safety analysis can flag any unlocked access at build time. Runtime behaviour must not change.

Right now every public member of EngineConfigStore opens with a std::lock_guard on mutex_ and then either reads a field or hands off to a helper whose name ends in Locked. That covers PathLocked, SerialLocked, DefaultRecordLocked, EnsureLoadedLocked, LoadLocked, ValidateLocked, WriteLocked, WriteDefaultLocked and LongFormLocked. The getters GetManagingServer, GetProxyHost, GetProxyPort, GetProxyUser, GetProxyPass, GetPacketSize and CurrentSettings all call EnsureLoadedLocked and then read current_. The locking looks right on inspection, but the only thing that says a Locked helper needs the lock is its suffix. A new getter that forgets the guard, or a helper called from outside the lock, would compile without complaint.

The fix the rest of the tree is moving to is the project's own Mutex and MutexLock from base/thread_annotations.h. These are visible in the test agent, where the field becomes a Mutex and last_prefix_ is marked GUARDED_BY(mutex_). I could keep std::mutex and try to annotate it, but the standard library's mutex and lock_guard carry capability attributes only in some configurations, so the analysis would be patchy. A wrapper that always carries the attributes gives the same result on every toolchain. For consistency this class should use the same pair as the others rather than a local wrapper.

In this file the change is mechanical. Each std::lock_guard lock(mutex_) becomes MutexLock lock(&mutex_), since MutexLock takes a pointer. That covers SetConfigDirectory, the const accessors GetConfigDirectory, file_access, config_path and loaded, and the serial, default-record, load, validate, write and getter entry points. Scoping stays identical, with the lock held for the whole function body, so each method still runs under the lock for its whole body as before.

The real value sits in the header, which has to change with this file. mutex_ has to become a Mutex. It probably stays mutable, because const methods like file_access() and config_path() lock it. directory_, file_access_, loaded_ and current_ should be marked GUARDED_BY(mutex_). Each Locked helper should be declared REQUIRES(mutex_) so the analysis checks every call site instead of trusting the name. The <mutex> include can go if nothing else in the header needs it. I still need to look at whether any helper calls another public, self-locking method. That would now show up as a double acquire, and it would also be a deadlock today. The constructor's machine_id callback runs without the lock as far as I can tell, and it does not touch guarded state, so it should need nothing.

For edge cases: SetConfigDirectory with a null directory resets directory_ and clears file_access_ under the lock, and that path keeps the same shape. Any lambda that reads guarded members inside a locked region would need its own REQUIRES(mutex_), as in the scripted agent's wait predicate. I need to check the Locked helpers for such closures.

For testing, behaviour should be identical, so the existing config-store tests stand as they are: default record, write and reload, agent id and name, proxy fields and the port fallback to 80 when the stored value is 0. The new guarantee is a build-time one. A clang build with -Wthread-safety must come out clean for this file, and dropping the lock from any getter or calling a Locked helper bare should turn into a warning there.